Auto-align sets the horizontal offset so that the 98th percentile of parallax sits at the screen. Today that percentile comes only from the corner matches that survive matching and the vertical fit. Those can badly under-sample the scene. A near object with texture that repeats down it produces almost no corner matches, because each corner has equally good partners above and below. The background then decides the convergence, and the near object ends up in front of the screen, several pixels off. The offset should reflect the nearest parts of the scene, even when corner matches miss them.

At present `Align` finds corners on a reduced copy and keeps mutual-best matches that pass the ratio test. It fits offsetY and rotation by RANSAC and refines the consistent matches down to full size. It then computes each match's parallax with offsetX at zero, as c·lx − s·ly − rx. It sorts those values and interpolates their 98th percentile inline, and offsetX becomes the negation of that. So the only evidence about depth is the set of points that survived descriptor matching. That set is chosen for being distinctive in two dimensions, not for covering the scene.

The failure is structural. A surface whose texture repeats vertically gives corners that are ambiguous along the column, so the ratio test rejects them. Yet the same surface matches cleanly along a row once the eyes are levelled. The vertical model is already known at this point, so a horizontal-only search is exactly what the geometry allows. I want a dense sample: a grid of textured places on the right eye at the matching pyramid level, each searched along its row in a left eye resampled onto the right's grid through the fitted model with offsetX at zero.

I'll write `AlignedLeft` to produce that resampled plane bilinearly. It puts NaN where the left eye doesn't reach, so patches touching the border fail the variance test and drop out. `SearchRow` does normalised correlation of an 11×11 patch over a shift range, using running column sums for the candidate means and variances. It reports the best shift, the best two or more away, the neighbours and whether the peak sits at an end. `DenseParallax` walks a grid sized for about 3000 places, using `kDensePlaces`. It skips places whose smaller structure-tensor eigenvalue is below `kMinTexture` per pixel, because row-wise texture alone would leave vertical edges ambiguous in ways the search can't detect. A place is kept only if all of these hold: correlation of at least 0.85, no distant rival within 0.1, a back-search from the left landing within a pixel, and an interior peak with negative curvature. Its value is then refined by a parabola clamped to ±0.5. The search range is the consistent matches' min and max parallax in level pixels, widened by a margin of the larger of 4 and width/128. That bounds the cost and avoids absurd shifts, yet the margin still lets the near box at a few pixels beyond the matches be found.

I prefer this to relaxing the ratio test or adding more corners. Loosening the ratio would let through exactly the ambiguous vertical partners that corrupt the RANSAC fit. Searching along rows after the vertical fit removes that ambiguity instead of tolerating it.

The edge cases are as follows. If the dense sample has fewer than `kMinDense` (100) points, for instance in low-texture scenes or tiny images, I fall back to the matches' percentile. So I pull the percentile into a `Percentile98` helper and use it for both. Dense values are in level pixels and get multiplied by `coarse`. The right level is copied into a float plane for the correlation. The header comment describing the method has to mention the dense sample and the fallback.

For the test, the scene generator needs a way for the near box's texture to repeat down it with a given period. I'll add `nearPeriod` to the scene parameters and apply it through a texture lambda in both eyes. The new test uses a 16-pixel period and a 3-pixel near shift. It asserts that offsetX comes out at truth minus nearShift within 0.25, where matches alone would leave the background at the screen. The existing known-warp cases should still pass.